The scripted test driver logs every message box or dialog as it appears, tagging it "(no main window)" when its owner window does not show or there is none. When the results window is showing, the log gives no hint of it, so a test cannot confirm a box came up over the results. The log should say so. Separately, the bare 1 in the script's key and command table is unexplained.

In `run`, each script character is looked up in "LRU EDPI.npustgxca+-!=%*~#" and mapped through `ids`. The first eight entries are posted to the focused window as `WM_KEYDOWN`. The ninth entry, a bare 1, sits among the `ID_GAME_*` commands with nothing to say what it is. It is the gravity timer's id. I will keep it in the same slot so every character still lines up with its entry, but put it on its own line with a comment. That means re-wrapping the rest of the table without changing its order. Moving the timer id into a named constant is probably nicer, but it would touch other code, and a comment is enough to stop someone reading it as a menu id.

The `onMessage` hook logs a box or dialog before it shows. The only situation it marks today is "(no main window)". I want it to also mark "(results)" when the results window is showing, so a test can tell that a box came up while the results were on screen. The tagging logic in the hook body still needs a look. I also need to decide what happens when both tags could apply. The header comment must list both tags so the log format stays documented. A test should check that a box raised while the results window is up is logged with "(results)", and that the existing "(no main window)" cases still log as before.